Setting a spin option such as Move Overhead to a value outside its range silently clamps it. The GUI gets no sign that its value was changed. The engine should report an out-of-range spin value, including the range and the value actually used.

Today SetOption checks Acceptable and then hands the raw string to the option's apply function. For Move Overhead, ParseInteger clamps to 0..MaxMoveOverheadMs with nothing said, so "99999" quietly becomes 5000 and "-3" becomes 0. Threads has its own handler that prints an info string when asked for more than one. I want a single clamp step in SetOption for every Spin option. It parses the value wide, clamps it to o.min..o.max, and if anything changed it prints "<name> <value> is out of range <min>..<max>: <used> used" and passes the clamped number on. An option can supply its own message instead, and Threads takes that route, so its special handler can go.

Values already in range pass through as the original string. Non-numeric input still fails Acceptable and gets "invalid value". The value is capped at 40 characters in the message so it fits the buffer. The test should pin down that 120 and 0 print nothing, that 99999 and -3 print the exact message, and that MoveOverheadMs still ends up clamped.